Appending a record to a Windows-1252 text file can leave a file that reads as UTF-8. When every non-ASCII pair in it, such as "Ä…" or "Å¿", happens to form valid UTF-8, the file is refused on the next read, by this tool and by the game. Such an append should be refused with a clear error, and the file should stay as it was.

Right now appendRecord gathers the existing raw lines plus the encoded record into a list and hands that list to writeRawLines. Nothing checks what the whole file looks like afterwards. Some Windows-1252 pairs are also valid UTF-8: C4 85 is "Ä…", and C5 BF is "Å¿". A file whose only high bytes are pairs like these gets taken as UTF-8 when it is read again. Checking only the record is not enough. The same record is harmless when older lines already contain bytes such as "HÄTÄ", which are not UTF-8, so the decision has to be made on the whole file.

So I build the complete byte buffer with appendLine, run looksLikeUtf8 on it, and write it with writeFileBytes only if it passes. Otherwise I set a Finnish error naming the path and return false. The header comment needs to mention this refusal. Tests should cover an empty file and a plain-ASCII file, where the append is refused and the bytes are unchanged, and a file with earlier "ÄT" bytes and a lone "Ä", where the append succeeds and the file still reads back.